Every fuzz harness repeats the same setup: its own initializer that starts the report engine, and the same few lines that wrap the fuzz input in a read-only device. A new harness can forget either step. Each harness should get both from the shared fuzz header.

Today each harness defines its own LLVMFuzzerInitialize that only calls kvfuzz::startReportEngine. The prepared-file harness also builds a QByteArray with bytesOf, points a QBuffer at it and opens it ReadOnly. I want one initializer defined in the shared header, outside the kvfuzz namespace with C linkage. I also want a small struct that owns the copied bytes and a QBuffer already opened on them. In that struct, bytes must be declared before device so the array exists when the buffer is built. The struct cannot be copied, because QBuffer is a QObject, so callers keep it on the stack and take a QIODevice reference to its device.

The initializer is a plain non-inline definition in a header. That works only if each fuzz binary includes the header from a single translation unit, which I should confirm. Every harness that defines its own LLVMFuzzerInitialize has to drop it, or the link fails with a duplicate symbol. I am removing it from the two harnesses I know of, but the others still need a check. To test, build every harness and replay the seed corpora. The engine should be running before the first input, and reading prepared files should behave as before.